A message box always makes its first button the one Enter presses. Callers asking a risky question, such as confirming a delete, need a safer button to be the default. ShowMessage should let them name that button and leave current behaviour unchanged when they do not.

Today the Qt message handler builds a QMessageBox from the request's icon, title, text and buttons and then runs exec. It never sets a default button, so Qt's own choice stands. A confirmation such as "delete this record?" can therefore be accepted by a stray Enter. The request is gaining an optional answer that names the default, and ShowMessage is gaining a matching parameter that defaults to nullopt, so existing callers keep compiling and keep their behaviour.

In the handler I need the reverse of fromQt: a toQt overload that maps a MessageAnswer to a QMessageBox::StandardButton, covering Cancel, Yes, No, Retry and Ok. I call setDefaultButton only when the optional holds a value, which leaves the empty case exactly as before. One gap remains. If a caller names a button the box does not contain, Qt probably ignores it, and that should be checked. For tests, the handler can be swapped out, so a test should assert that the request carries the requested default and that leaving it out gives nullopt.